The pandas bridge has grown copies of the same logic. The test for a missing value in an object column (None, pandas' NA, a float NaN) is written out twice: once in the bridge and once, privately, in the text-coding code. There are also two near-identical loops that turn an object column into texts, and the class builder keeps a one-line wrapper for setting attributes. I want one shared missing-value test, one texting routine, and no redundant wrapper. Every column should read exactly as it does today, so that a fix in one copy cannot leave the other behind.

Today `object_values` scans an object column and notes whether it holds a None or `pd.NA` and whether any item is a date, time, duration or decimal, using `texted_value`. When it finds one of the texted types, it runs its own loop: it asks pandas' `isna` for the missing mask, so that NaT is caught too. It then writes NaN for missing items, `str()` for texted ones, and the item itself otherwise. A few dozen lines further down, `as_texts` runs almost the same loop over `to_numpy(dtype="object")` and the same `isna` mask. The only difference is that it converts every present value to text. The two loops can drift apart, for example in how they report a failed `PyObject_Str`.

My plan is to give `as_texts` a flag, `all`, which defaults to true. With it, a present value becomes text either when `all` is set or when `texted_value` holds. I move `as_texts` above `object_values`. Then, on the first texted item it meets, `object_values` returns `as_texts(column, false)` straight away. That makes `object_values` shorter and lets it stop scanning early, because the missing flag only matters when no texted value turns up. One thing I accept: `as_texts` reads its objects through `to_numpy(dtype="object")`, not through the view `object_values` already holds. For an object column these should be the same objects, but that is worth confirming for extension-backed object data. If either view fails, the column comes back unchanged, just as the old texted branch did on a failed mask.

Next, `missing_object` exists twice. One copy is here. The other sits in the coding file's anonymous namespace, with a comment saying it reads only the object's memory. I keep a single definition in this file. It goes after `numpy_equivalent_frame`, outside any local scope, and the bridge header declares it under `pybridge` with the combined comment. The coding file then drops its copy and calls `pybridge::missing_object` from `code_texts_with_api` and `stored_utf8`. Its body does not change: identity against None and the passed `na`, and `PyFloat_Check` with `isnan`. Float subclasses such as numpy's float64 therefore still count as missing when they hold NaN. Any other caller in this file that used the old local copy needs a look to make sure it now resolves to the shared one.

The class builder's `set_method` is just `py::setattr(cls_, name, fn)`. I remove it, along with its private declaration, and point `def`, `def_abstract`, the signature-setting overload, `def_static` and `def_classmethod` at `attr(name, ...)`. I still need to check that `attr` sets the attribute on `cls_` in the same way, with no extra wrapping. Otherwise method binding would change quietly.

I considered doing the reverse: keeping the loop inside `object_values` and having `as_texts` call into it. But `as_texts` is the more general of the two, since it also converts numpy, tz-aware and Arrow dtypes through `str()`. So parameterising it is the natural direction.

Tests should pin down the following behaviour.
- An object column mixing dates, decimals, plain strings, None, `pd.NA` and NaT gives texts for the dates and decimals, NaN for every missing entry, and the strings untouched.
- An object column holding only None or NA gaps comes back through `where` with NaN.
- A column with neither comes back as the same object.
- `as_texts` with its default still converts every present value to text.
- On the coding side, None, `pd.NA`, float NaN and numpy NaN still code as the missing text.